The UI tests reach into the main window's file list internals: its raw file array, the selected row index, the play-video flag, and a window-level helper for finding a row's view. These tests should instead use the main window's file model and its window state, and find row views through the table view. Then the list's internals can change without breaking every test that reads them.

Today this test checks that two files were added by reading `view->fileList._fileArray`. It picks the entries out of that array. It finds the row through `view->rowViewForEntry`, and it waits on `view->fileList._isPlayVideo` until the player is done. All but the row lookup tie the test to fields that the main window's file list owns directly. As ownership moves, the entries go to a files model, reached through `entries()`. Whether a video is playing goes to a windows object, as `_isPlayVideo`. Finding a row's cell goes to the table view, so I rewrite the lookups to match. The test's meaning stays the same: add a.mp4 and b.mp4, set b's brightness, and enqueue a subtitle answer. Then click b's play button, wait until the player has loaded and playback is over, and check that the subtitle path landed on b's own entry.

The same renaming has to run through the other fixtures: the file list, portrait, row-output and batch tests. Selected-row and known-path checks move to `selectedRow()` and `isKnown()` in the same way. I keep `rowViewForEntry` on `_tableview` rather than adding a new window-level shortcut. The table view is the thing that holds the rows.